The options screens' helpers for the pointer position, localized text, the message box and the cursor all reach for the process-wide frontend manager through a global lookup. The result is that they ignore the frontend a screen was actually built with, and they cannot be driven by a test that gives a screen its own frontend. These helpers should act through the frontend owned by the screen they work for. That keeps one screen's behaviour confined to its own frontend.

Today each of these helpers in Frontend::options calls GetFrontendManager(). Pointer digs the Cursor out of it and copies GetX/GetY by hand. TextById falls back to std::to_string when there is no manager. TextByKey asks the manager's StringByKey, or returns the key as written. Box and ShowCursor also go through the global. Other screens (load/save/delete, score name entry, the screen table's game world) are moving off the global to the screen's own frontend and to FrontendManager::GetPointer, so these copies should follow. I'll make each helper take a const Screen& and use screen.GetFrontend(). Pointer becomes a one-liner that returns false when there is no frontend and otherwise returns GetPointer's result. That folds the duplicated cursor code into one place.

TextByKey keeps its early return for keys GetStringId doesn't know, since scene texts show such keys verbatim. The rest delegates to screen.TextByKey, which probably handles the missing-frontend case itself; that still needs a look. TextById looks unused here, so I drop it rather than thread a screen through it. Every caller in this namespace must now pass its screen, and the compiler will flag any I miss. A test should give a screen a fake frontend and check several things: Pointer reports that frontend's coordinates, and returns false with no frontend. An unknown key comes back unchanged. Box and ShowCursor reach that frontend and not the global one.